The sad character's mouth is drawn curving the wrong way: it turns up at the ends like a smile, only deeper, so a sad face reads as happy. A sad mood should show a frown, with the mouth's corners lower than its middle, so the two moods look different.

In DrawCharacter the mouth is a run of short filled columns for x from -14 to 14, with bend = x²/14. That is 0 in the middle and 14 at the ends. The smile puts its row at cy + 14 + (14 − bend)·0.5, so its middle sits at cy+21 and its corners at cy+14. Screen rows grow downwards, so the corners are higher and it is a smile. The sad branch uses cy + 24 − bend·0.6, which puts the middle at cy+24 and the corners near cy+15.6. Its corners are also higher, so it is another smile. The sign of the bend term is the bug.

I'll flip it to cy + 18 + bend·0.6. The middle then sits at cy+18 and the corners drop to about cy+26, which keeps the mouth in roughly the same band of the face. Each column is still a 3-row fill, and the value is still truncated to an int, so nothing else changes. The Joy disc at cy+22 is drawn only for kJoy, so it is unaffected. I'll also extend the comment to say that a frown's corners sit lower. A test should render a sad character and check that the ink at the mouth's ends lies below the ink at its centre, and the reverse for a smile.